The tests that need Erlang or the corpus folder each check for them with their own hand-written skip, and the skip messages differ from test to test. Missing prerequisites should be handled in one consistent way across the suite, so that a missing tool or file is reported the same everywhere.

In this file, both `PerRoutines` and `FragmentsOfSixteenKUnitsDecode` open with `if (!erlang_available()) GTEST_SKIP()` and a fixed message. Other test files repeat the same idea with different wording: one says "not installed", another "not found", another adds "install erlang-base and erlang-asn1". The corpus checks are copied in the same way, some with `fs::exists`, some with `is_directory`, some by testing for empty text. Because each copy decides for itself what to do when a prerequisite is missing, the suite does not behave the same everywhere.

The fix is a shared header, test_env.h, with `TESSAR_NEED_ERLANG()`, `TESSAR_NEED_CORPUS_FILE`, `TESSAR_NEED_CORPUS_DIR`, a general `TESSAR_NEED(cond, what)`, and path helpers in `tessar_test`. That puts the decision and the message in one place. I use macros rather than plain functions because a skip or failure has to return from the test body itself. For this file, the only change is swapping each inline check for the macro. I still need to check that test_env.h reaches this file through an existing include, since I am not adding one here. Tests should confirm that these two cross-checks still run when Erlang is present and that the absent case is reported through the macro.